When the data file is open for reading only, for example because the user may not write it, adding a payer in the payers register should not fail quietly or lose work. Pressing "Potrdi" in the new payer dialog should show an error. The error should say in Slovenian why the payer cannot be stored ("Datoteke s podatki ni mogoče spreminjati, ker je odprta samo za branje.") and give the file's native path. The dialog should stay open with the IBAN and name as typed. The database engine's own wording belongs in the log, and nothing may be stored.

A read-only data file is now a real case, since a file the user cannot write is still opened for printing. The add path in the payers register has to cope with it. I expect the store call behind "Potrdi" in TANovPlacnik to fail. What the user sees then still needs a look. The dialog probably closes anyway, or the engine's raw English text reaches the user, or both. The schema work already splits these: a Slovenian sentence naming the file goes to the user, and the engine's words go to the log only. Adding a payer should follow the same rule.

The fix has two parts. First, a failed store must keep the dialog open and leave its fields alone, so the user can copy the data or cancel. Second, the error must go through the presenter as an Error, with our own text and the path from QDir::toNativeSeparators, while the detail goes to the log file. I prefer this to passing on the driver's message. That message is English, says nothing useful to an office user, and does not say which file is meant. Closing the dialog and then reporting would throw away what was typed, which is the worst outcome.

For the test, I open the fixture's database with OpenMode::ReadOnly. The log lives in the data folder, so EnsureDataFolder has to run first. The add dialog is modal, so I drive it from a zero-delay QTimer through QApplication::activeModalWidget(). In that callback I fill eIBAN and eNaziv, click sbPotrdi, and record whether the dialog is still visible and what its fields hold. Then I reject the dialog so sbDodajClick returns.

The test should pin down several things. The dialog stays open after "Potrdi", and both fields are unchanged, including the Š and š in "Jana Šuštar". The presenter shows exactly one dialog, of kind Error, with the exact two-line text. The log contains "readonly", which shows the engine's detail was kept rather than lost. Stored() is empty. The test needs QApplication, QDir, the data-folder and database headers, and the test-files helper to read the log bytes.